FichierExiste is no longer wanted in the file-operations helpers. It should be dropped from the header and the implementation, and the tests should still check folder creation on its own, including the case where an existing file blocks the path.

Right now FichierExiste calls ::stat on the encoded path and returns true only for a regular file, or for a link to one. It is declared next to CreerDossiers, and the test dossiersEtExistence covers both: folders, a missing path and a written file. If I remove the function, the test's FichierExiste assertions will no longer compile, so they have to go. What is left only checks CreerDossiers, so I rename the test slot to creationDeDossiers, both in the private slots list and in the definition. Keeping the old name would describe something the test no longer checks.

The test should still pin down three things. Creating a deep path succeeds, and creating it again also succeeds. The result is a directory. CreerDossiers fails when a plain file sits where a folder is needed. The Ecrire call that makes "f" stays, because that last case depends on it. I still need to search the project for any other caller of FichierExiste. I also need to check whether the stat-related includes in the implementation are now unused.